Saving the Tracer's recording as a candump or ASC log writes only times rebuilt from the Tracer's 60-second time field. The absolute times at which lines were actually received are lost. Saved logs should carry each recorded line's wall-clock time of reception. Hand-typed lines, which have no such time, still need a sensible time.

Today writeLogFromTracer and logTextFromTracer take a TracerLineSource, which hands over bare line text. The writers only see the time field, which wraps, so they make times monotonic and relative to zero. The store can know when each line arrived, but nothing carries that through. I want timed variants that take a source visiting each line with a time in microseconds, or kNoLineTime. The existing untimed overloads should not duplicate the logic. Each one just wraps its source with untimedLines and forwards, so there stays one path for the writing, and header declarations for both overloads follow.

Lines without a time take the time of the nearest timed line above them, moved by the difference of their time fields. Lines above the first timed line take the one below instead, which may mean reading the source a third time. Tests should pin a typed line before the first recorded one, a line between recorded ones, junk counted as skipped, a recorded line keeping its own time whatever its field says, and ASC output.